Writing the HTML view page for a board allocates its working buffers at full size no matter how small the board is. The base64 and varint array writers always reserve a whole chunk or more, and the JSON record string reserves two pieces up front. A page for a tiny board therefore takes as much memory as one for a large board. The buffers should be sized to what the board actually needs, so that small pages stay cheap. Large boards must still be written correctly and produce the same output.

Today `write_array_pieces` allocates a byte buffer of `base64_chunk` and a text buffer of `view_base64_size(base64_chunk)` even when `size` is far smaller. `write_varint_array` holds `2 * base64_chunk` bytes in `held`, `varint_piece` int32 values and a full chunk of text, whatever `count` is. `view_page_write` reserves `2 * json_piece` for the record. None of this depends on the board, so a small board pays the full price.

For the plain array writer I cap the allocation at the smaller of `size` and `base64_chunk`. Every piece the loop encodes is at most that long. For the varint writer the bound is `count * view_pack_varint_most`, the longest the packed column can be. I compare `count` against `2 * base64_chunk / view_pack_varint_most` rather than multiplying first, so a huge count cannot overflow. The values buffer becomes the smaller of `count` and `varint_piece`. The text buffer only has to cover one encoded piece, which is at most the smaller of `held_most` and `base64_chunk`. I need to check that the flush logic never encodes more than `held_most` at once. It should hold, because `held` can never contain more bytes than the column produces.

For the record I could size the reservation from the board, but `std::string` already grows on its own. Reserving `json_piece / 4` keeps small pages light and lets large boards grow to a little over a piece as they fill, which seems enough. One edge case is a zero count or size: `make_unique<T[]>(0)` is valid, and the loops then do nothing. Tests should check that the output is byte-identical for an empty array, for arrays just under and over a chunk, and for varint columns near the threshold.